The saved-queries list cannot be printed or print-previewed. The print commands are disabled for it, because printing assumes an open record set, and the queries are read by position. Users should be able to print that list like any other list view.

In the base list view, PositionForPrint clears m_lCrntRecord and then calls SetAbsolutePosition on m_pRecordSet for each printed row. PrintTablePage then fills each cell from CurrentCellText. For the saved queries, the display holder is a CQueryDisplaySet, which is not an open record set. Positioning it that way and reading its cells probably does not work, so OnUpdate turns printing off with IsQueriesList and leaves a TODO. I plan to add two virtual hooks in the base class. MoveDisplaySetToRow puts the display set on a row, and PrintCellText returns a cell's text. Both keep the current behaviour by default. COtherListView overrides them: when the set is a query holder, it calls MoveToRow and returns GetFieldText cut to size - 1 characters. I prefer this to a queries-only print path because the page engine, totals and layout stay shared.

The same change has to drop the queries exclusion from OnUpdate. RecordIdAtRow should use MoveToRow too, and not do its own LoadAt check and ThrowDaoError, so a failed load is reported the same way in both places. The base cell text is probably truncated the same way, and I still need to check that. A test should print a list of several queries and confirm that every row shows its own query's fields, cut at the size limit. It should also confirm that ordinary lists print unchanged.